Aggregating over a tall range, such as a whole column, builds and fills an array with one row for every row in the range. This happens even when most of those rows lie past the sheet's used rows and are all empty. For large references that costs a lot of time and memory for nothing. I want the range read only up to the first empty row after the used rows, while the results stay the same as today.

Today `TArrayAggregate::AggRange` works out `height` from `firstRow` to `lastRow`, checks it against `kMaxAggregateElements`, and allocates a `height` × `visibleCols` array up front. The fill loop already stops at `usedRows`, so every row past that stays a default empty element. For a reference that runs far past the used rows, nearly the whole allocation is identical blank rows. One such row carries all the information, so I keep rows only up to `usedRows + 1`. If `firstRow` is already past that point, I keep just `firstRow`. Then `height` is recomputed before allocating. The element-count check stays ahead of this, so its result for oversized ranges does not change.

The caller has to know the array was cut and how the missing rows would look. I record `FirstRow`, `LastRow` and `ReadTo` in the evaluation's `state.RowClip`. If a later range in the same evaluation clips differently, I set `Mixed`, because one clip description can no longer cover every array. The code that reads `RowClip` and expands or weights the last row still needs a look, to confirm it honours `Mixed`.

I apply the clip only when a `RowClip` is supplied, when `IncludeHidden` is true, and when `height > 1`. If hidden rows are dropped, the visible row count depends on row heights past the used area. So that path keeps its full behaviour.

Tests should cover these cases:
- a whole-column reference over a small used area gives the same result as before;
- a range starting past the used rows is handled;
- two differing ranges set `Mixed`;
- the hidden-rows-excluded path is unaffected.